The install progress events sometimes write the `progress` number with more digits than needed. For example, 34.960481779768656 comes out with 17 significant digits, although 34.96048177976866 reads back as the same double. The code comment claims the output is the shortest round-trip form, but that is not always true. Progress should always be written in the shortest text that reads back exactly. It should keep ".0" on whole values such as "100.0", and NaN, the infinities and a missing value should still become null. Other payload fields and the result payload must stay the same.

Today `to_json(const InstallProgress&)` builds an `nlohmann::ordered_json` object. It sets the `progress` value to the double itself, or to null when the value is absent or not finite, and then dumps it compactly with the replace error handler. The comment trusts the JSON writer to print shortest round-trip doubles, but its number formatting does not always find the shortest digits. Some values therefore gain a trailing extra digit. The project already has `shortest_float_text`, which gives the shortest text that reads back, keeps ".0" on integral values and uses an exponent for very large or very small magnitudes. Its declaration sits in an ipc header, so I move it to a shared core header, `core/float_text.hpp`, and include that here. Its other callers and its definition probably need their includes or location updated too; I still need to check those.

The JSON library gives no clean way to insert pre-formatted number text into an object. So I build the progress payload with `fmt::format` in the fixed key order state, role, progress, total_bytes. Every field except progress still goes through the JSON library, via a small `compact` helper that does the same dump call as before. That keeps the string escaping and the invalid-UTF-8 replacement exactly as they are now. The result payload uses the same helper and keeps its output. Progress uses its own helper, which returns "null" for nullopt, NaN and both infinities, and the shared formatter otherwise.

Tests should pin down the 34.96… case, 1.024e-5 written as 0.00001024, and 2.5e-7 keeping its exponent. A randomized test should cover percentages, byte shares and arbitrary finite doubles. For each one it should check that the text parses back to the same double, and that its significant digits match those of `std::to_chars` in scientific form.